The report queue, the TLS credentials and the connection budget find their metrics registry on their own, through a process-wide lookup or a default-built member. That makes it hard to run two servers side by side, or to test one, and know where the figures end up. Each of these parts should get the registry it reports to from whoever builds it, with "no registry" meaning metrics are off. Generic helpers such as starting a thread should also move out of the service code, so that other parts of the project can use them.

Today `ReportQueue` builds `metrics_` with no arguments, so it probably relies on a global registry to decide whether and where to count refusals. `TLSCredentials::InstallIdentity` shows the same pattern openly: it asks `metrics::Active()` for a registry. The server run builds all of these objects, so it already knows whether metrics are on. I want it to hold one `metrics::Registry*`, null when metrics are off, and pass that pointer to `ConnectionBudget`, `TLSCredentials`, `ClientTrust` and `ReportQueue`. A global is the easier option, but it ties every test and every server run to a single process-wide state.

For `ReportQueue`, the constructor takes a `metrics::Registry* figures` that defaults to `nullptr` and passes it to `metrics_`. Existing callers keep compiling, and they get metrics turned off. Every counting path then has to cope with a null registry. At the same time, `StartThread` moves from the service directory to `base/process`, so I bring it in with a using-declaration. `PeerAddress` leaves this file. Its callers need a look to make sure they find it in its new home. I also rename `Serve` to `RunRounds`, because the thread runs report rounds and "serve" is easy to confuse with the gRPC server.

A test should build a queue with a null registry and check that calls are still served or refused without any crash. It should then build one with its own registry, force a refusal, for example when a round thread fails to start, and check that the refusal is counted in that registry and nowhere else.